The config file has no way to tune the real V4L2 cameras. Today only [library] and [cameraN] sections are accepted, and any [v4l2] section is rejected as unknown. Users with real document cameras need a [v4l2] section. It should let them set the power line frequency (50, 60 or 0) to stop flicker, and set how many initial frames to drop while the sensor settles. It should also let them pick which USB device is the main camera and which is the auxiliary one, by lsusb-style "vvvv:pppp" ids. Bad values should give clear error messages.

The section dispatcher in the config parser knows only "library" and "cameraN". Anything else falls through to the "unknown section" error, which lists [library] and [camera0] to [cameraN] as the expected names. CameraConfig is gaining a V4l2Settings member, and enumeration is starting to pass config.v4l2 to enumerateV4l2Cameras. Users therefore need a place to fill those settings in. That place is a [v4l2] section, handled by an applyV4l2 method next to applyLibrary and applyCamera, and the unknown-section message has to mention [v4l2] too.

There are four keys. For power_line_frequency I reuse parseInt over the range 0 to 60 and then accept only 0, 50 or 60. A plain range check would let 55 through, and those three are the only meaningful values. For drop_frames I parse directly into framesToDrop, capped by a new kMaxDroppedFrames of 30. I expect anything more than about a second of frames is a typo. The error message quotes the bound so the user can see it.

For main_camera and aux_camera I want the form lsusb prints. I could reuse parseId, which already handles an optional "0x" prefix and the decimal/hex choice. But a USB id is always hex, and a decimal reading of "0123" would be wrong. So I add parseUsbIdHalf: it strips an optional 0x, requires at most four characters, and parses base 16 into 0..0xffff. parseUsbId splits at the first colon and parses each half into the vendorId and productId fields of UsbId. Both keys share one branch and assign into either mainCamera or auxCamera. The value is parsed into a local id first, so a failed parse leaves the setting untouched. How UsbId and V4l2Settings are declared, and whether the camera fields are optional, still needs a look in v4l2settings.h.

Some edge cases need care. With two colons, "1:2:3" gives "2:3" as the second half, and that should fail in parseInt, though I should confirm parseInt rejects stray characters. An empty half depends on how parseInt treats empty input, and I want that to be an error. Five hex digits are rejected by the length check even before the range check. A bare "0x" is not stripped, because the strip only happens when the text is longer than two characters, so its parse depends on parseInt. For drop_frames, framesToDrop is a parse target, so I should check that parseInt doesn't write to it on failure. Otherwise the error would still leave a partial value behind.

Tests should cover these cases. A valid [v4l2] section should fill every field. power_line_frequency 55 should be rejected with a message naming 50, 60 or 0, and 0 should be accepted. drop_frames 30 should pass and 31 should fail. "046d:0825" and "0x046d:0x0825" should both parse to the same id, while "046d", "12345:0001" and "zz:0001" should fail. An unknown key should give the "in [v4l2]" error, and a misspelled section should produce the updated list of expected sections.